kvplay can only render a module through the digibooster.kvp plug-in's stream. That stream plays song 0 from its start with every track. Users who want another song, a different start, muted tracks or per-track stems have no way to get them. kvplay should render those choices through libdbmplay instead, and keep the plug-in path for everything else.

Today a RenderJob carries only the batch index, the module source and the output path. Every job goes to renderModule with the started StreamPlugin. Neither the job nor the batch runner has anything that records that a job should bypass the plug-in. The plug-in's stream cannot seek to another song or start, and it cannot mute tracks. So the play choices have to be carried per job and routed elsewhere.

I am putting an optional LibraryPlay on RenderJob, defaulted to empty. With that default, existing aggregate initialisations in makeJobs keep compiling and keep meaning "render through the plug-in". main then decides per job: when the field is set, the job goes to renderThroughLibrary, and otherwise to renderModule. I chose a field on the job over a separate job list because planLibraryJobs may probably expand one module into several outputs (stems). Each of those outputs needs its own play description, and the existing progress and batch indexing should still apply. The header now includes library_play.h and <optional>. Tests should check that a default RenderJob has no library play, and that jobs with one set never touch the plug-in.